The mixer has a way to turn vector mixing off altogether, but nothing to turn off only the widest path. On any CPU that supports it, that path is always used. I need a runtime switch that keeps the regular wide vector path and skips only the widest one. This lets me compare the two paths' output and speed on the same machine, and fall back if the widest path misbehaves.

Today MixWide works out the absolute step from delta. When the step is at most one unit (1 << FRACTION_BITS) or two units, it calls HasWidestMixing() and, if that is true, uses MixWidestPasses with 16 or 32. Otherwise it uses MixWidePasses with 8 or 16. Larger steps always go to MixWidePasses<kRamp, 0>. The only thing that controls the choice is CPU capability, so there is no way to force the narrower vector path on hardware that can do the widest one. SetVectorMixing already works by keeping an inverted flag on the mixer state (scalarOnly). I'll follow that: add a noWidest field and a SetWidestMixing(bool) setter that stores !enabled. The field starts false, so existing behaviour stays as it is by default.

In MixWide I'll compute one local that combines !mixer.noWidest with HasWidestMixing(), and use it in both branches. That keeps the two step ranges from drifting apart, and HasWidestMixing is only called once. The scalar-only setting is probably checked further up, so it still wins over this one. The new field has to be declared in the mixer struct, and the setter has to be declared in the header next to SetVectorMixing. A test should mix the same input with widest mixing on and off, at steps of one unit and two units, and check that both give matching output and advance position the same way.